A firmware update only finds out that a HEX file is bad while it is already flashing. By then the device has been switched into its bootloader and erased. A damaged record near the end, or a file with nothing for the application flash, can leave the unit without working firmware. The same happens with an empty file, a file holding only the end-of-file record, boot-flash or configuration data alone, or a folder passed as the file. The whole file should be checked first, and a bad file refused with a clear, line-numbered reason before anything is sent to the device.

Today `HexManager` opens the file and throws "Error opening HEX file" when the file is missing. Its validation looks at line structure only: record length and line ends. The range check computes a start, a length and a CRC, and the CRC is zero when the length is zero. Nothing rejects a file as a whole before the flash starts. A checksum error on record 100 or a bad digit in the middle therefore surfaces only during the transfer, after the device has been touched. Also, on Linux a folder opens for reading and then reads as an empty file, so probably it passes the open step today.

The code suggests an easy fix: keep validating record by record as the flash streams. I reject that, because any failure found that way comes after the erase. Instead I want one function, `CheckFirmwareFile`, that reads the entire file and returns a `FirmwareImage` with the start and length of the application code. It throws before the device is switched or erased. The flash path calls it first, in both application and bootloader mode. The vemoctl test pins this from outside: exit code 1, nothing on stdout, the exact error on stderr. The simulator's exchange log must hold no "!BLOADER" and no "!ERS", and the device must still be in its original mode.

The errors need care. A parse failure throws "Error loading HEX file" and logs the cause with its line, for example "Error in HEX file, line 100: HEX record checksum error". An address below the window, on line 3, is logged as "Address in HEX file is outside valid address range". A file with no data in the application flash gets its own message: it names the window 0x9D006000 to 0x9D03FFFF and says nothing was sent. That covers an empty file, an end-of-file record alone, and data only at the boot-flash and configuration addresses. A folder must give "Error opening HEX file" like a missing file, not the empty-file message, so opening has to detect it.

For the parser itself, I pin several edge cases. A segment address (type 02) after a linear one (type 04) replaces it: 0x1000 times 16 lies below the window, so that file is outside. The reverse order lands at 0x9D006000 with length 4. Falling addresses still give the lowest start, 0x9D006004, and the full span, 0x1000. A wrong checksum is caught: the bytes add to 0x6E, so 0x92 is correct and 0x93 is not. A record with more data than its byte count gets "HEX record longer than its byte count". A record whose CR LF counts as one line feed, leaving 10 characters, is "record too small".

The unit test builds a hundred-line file: a linear record plus 99 four-byte data records. It checks that the good file yields start 0x9D006000 and length 4 × 99. It corrupts the last record's checksum and asserts the line-100 message, with a guard that the replaced digits really differ from "00".

Other places need a look as well. The GUI update dialog probably has to call the same check and show the message. The vemoctl flash command must refuse before it connects to the bootloader. The existing missing-file test grows a loop that also covers the folder case.